The Win32 build pulls library code into the program file that it does not need. The property store's single lock and the toolkit's run-once exit cleanup use the C++ standard library's mutex and once support, which link libstdc++'s error reporting for operations that cannot fail here. The JPEG decoder's default error manager links libjpeg's message table and printing to stderr through printf. The wanted outcome is a smaller executable with the same behaviour: the same locking, cleanup run at most once, COM shortcut creation unchanged, and JPEG errors still silent.

Right now PropertyStore keeps a mutable std::mutex. Every member that reads or writes it takes it through std::lock_guard: reset, readControl, readWindow, writeControl, writeWindow and takePending. The header comment promises one lock that is held only while values are copied. That promise is fine. The cost is what std::mutex brings with it. With libstdc++, lock() can throw system_error, so the whole exception and error-category machinery gets linked for a lock that in practice never fails.

I want to keep the same semantics: one exclusive lock, scoped to each member. The natural Windows primitive is an SRWLOCK initialised with SRWLOCK_INIT. It needs no destructor and cannot fail. I only ever take it exclusively, which matches the plain mutex and keeps writeControl's pending marking atomic with the change. A small non-copyable RAII guard nested in the class replaces lock_guard, so the call sites barely change. The lock has to be mutable because readControl and readWindow are const. The file now needs windows.h instead of <mutex>.

The other files get the same treatment. std::once_flag and call_once in Win32Toolkit become INIT_ONCE with InitOnceExecuteOnce. The callback receives cleanup_ through the context pointer and returns TRUE, so a second caller waits and the cleanup never runs twice. The CLSID and IID symbols give way to __uuidof, probably to avoid linking the uuid library. The JPEG error manager gets filled by hand instead of through jpeg_std_error. I need to make sure every callback libjpeg may call is set, including reset_error_mgr and format_message, because the memset leaves the rest zeroed. I also need to check that nothing else still includes <mutex>.

A test should pin down that concurrent writeControl calls on the same slot still return true exactly once until takePending clears the slot. It should also check that runCleanupOnce invoked twice runs the cleanup once, and that a corrupt JPEG still returns nullptr without printing anything.